When a PDF option such as flat is given a value that is not a number, the parse error repeats the value bare, as in "not a number: x". That is hard to read when the value is empty, has spaces, or looks like surrounding text. The offending value should appear quoted so users can see exactly what they typed.

The test table in the PdfOptions test pairs each bad input with its ErrorKind and expected message. For {"flat", "x"} it expects kParseError with the text "{flat} is not a number: x". The rejected value is pasted in raw, so an empty string, a value with trailing spaces, or one containing a colon blurs into the message. Quoting the value removes that ambiguity. The numeric parse path should do the quoting once, where the "is not a number" message is built, rather than each caller quoting its own value. That way every numeric option gets the same format. Out-of-range messages such as those for container-density and rmin-check report limits, not the raw input, so I leave them alone.

The formatter that builds this message still needs a look. It probably covers other numeric options too, so their expectations may change with it, and any matching expectations in other tests need checking. If the quoting escapes characters, embedded quotes must be handled. The test should pin the exact text "{flat} is not a number: \"x\"" together with kParseError.